Several test files put a conditional assertion on the same line as its `if`, with no braces, so the guarded check is easy to misread. This is a style cleanup across the test suite: every such check should sit in a braced block. Test behaviour stays the same.

In the bullet pattern test, the spread check is guarded by `c.spread != kSkip`, and `EXPECT_NEAR(maxOffset - minOffset, c.spread, 1e-4f)` follows on the same line with no braces. gtest's EXPECT macros expand to statements that include their own if/else. An unbraced `if` around them works, but it trips style checks, and anyone who later adds a second line under the guard can break it without noticing. The same pattern shows up in the missile test and the menu scene test. The fix is to wrap each guarded EXPECT in braces, which changes the form and not the meaning. The save files test also has an `Image` helper that is probably unused now, so it goes in the same cleanup.

I'm not inverting the guards or moving to GTEST_SKIP. Those would change how skipped cases report. Nothing new needs testing, and the existing cases should still pass as they do today.